The opening comment of the search code no longer describes how the search keeps its state. It speaks of locals held in registers, moves undone on them, and a full-column test. It should describe the state as the search now keeps it, so readers are not misled.

The header comment says the trial discs go into bitboards and that the board copy keeps the starting position. It then lists the side-to-move discs, all discs and the playable cells as single values. Only the winning cells are kept per ply. It adds that these sit in locals the compiler keeps in registers, that a move is taken back by undoing it on them, and that Alpha, Beta and a node's result are handled the same way. My understanding is that the search now keeps the side-to-move discs, all discs and winning cells per ply. The playable cells stay as one mask. The masks also pick a node's next column, not just test for a full column. So the sentences about registers, undoing moves, and Alpha/Beta are probably stale. I still need to check each claim against the search loop before I drop it.

I am rewriting only the state description. The bitboard pointer and the part about the board copy keeping the start position stay, since both still hold. The alternative is to keep the old text and patch a word here and there. That would still leave the undo and register claims, which would be wrong. This is a comment-only edit, so behaviour does not change. There is nothing new for a test to pin down beyond confirming the file still builds and the existing search tests still pass.